When I send a message or file in a chat room and then jump far back in the history before the core confirms delivery, the confirmation comes after the bubble has left the loaded window and the message is never saved to history. The same happens when a room is hidden and its bubble was never built. Afterwards the sent message is missing from the history, along with its peer and seq record and, for files, its file record. I want every confirmed send written to history exactly once, whether or not its bubble is on screen. A repeated confirmation must not add a duplicate row.

Today ChatRoomWidget::OnSendMessageSucceed only re-emits Sig_SendSucceeded with the seq, the room uuid, the current display_.msgTime and the card. ConnectBubble links that signal to ItemBase::OnSendMessageSucceed on each sent bubble, and the bubble writes its own history row. MsgItem::WriteSentHistory does this, and SkipSucceed guards it against seq mismatches and double writes. So whether history gets written depends on a live bubble. Paging far back evicts the bubble, and a hidden room may never create one, so the confirmation reaches no one and the row is lost. There is a second flaw: the room passes display_.msgTime at confirmation time, not the time the message was sent.

I want the room to own the write, because the room outlives the window. When SendMessage or SendFile gets a non-negative seq from the core, I'll record the send in a QHash keyed by seq. Each entry holds the type (0 for text, 1 for file), the content (the display text, or the absolute path from QFileInfo) and display_.msgTime as it stood when the user sent it. On success I look up the seq, take the entry and erase it. Then I build a ChatHistoryRecord plus a HistoryPeer with the card's device and uuid, the seq and outgoing set to true, and call AppendHistory. For files I also call SaveFileRecord. A repeated or unknown seq finds no entry and returns early, which gives me idempotence without relying on a bubble flag. Failure removes the entry before emitting Sig_SendFailed, so a late success after a failure writes nothing.

I could keep the bubble-driven path and rebuild the bubble when needed, but that ties persistence to the view again. So I'll drop the Sig_SendSucceeded connection to bubbles entirely. I keep the signal and change its meaning to "delivered and written", now carrying the pending entry's time, since other listeners probably still use it. If a bubble for the seq is still in message_lw_, the room calls a new MsgItem::SetDelivered(rowId). That marks history as written, resets the send state to normal and stores the row id, so the bubble shows delivered and does not write a second time. I walk the rows from index 1 and match sent bubbles by ctx->Seq(). AppendHistory's result is clamped to at least 0, so a failed write still marks the bubble delivered, with row id 0. If services_.database is null the row id stays 0, and the local uuid falls back to empty when services_.app is missing.

Elsewhere I need the QHash include, the PendingSend struct and member in the header, the SetDelivered declaration, and updated wording on the signal comment. Whether WriteSentHistory and the bubble's own success slot still have callers needs a look afterwards.

The test should write many old rows, load the room and send a text. Then it jumps to an early row so the newest rows leave the window, and confirms the seq twice. The newest page should show exactly one new row after the old last one, with our sender uuid, and its HistoryPeer should hold the seq, the peer uuid and outgoing. Scrolling back to the bottom should show the text exactly once, as the last item.